Reading a configuration file can abort the program when the path is a folder or when the file disappears or fails partway through reading. It should never throw. It should treat whatever bytes could be read as the file's text, or treat it as empty if nothing could be read, so that a bad path leaves the settings empty instead of crashing.

`readConfigTextFile` opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The open check only catches files that cannot be opened at all. On POSIX a directory opens fine, and the failure comes later, when the underlying `read` reports an error. Some standard libraries, libstdc++ probably among them, throw `ios_base::failure` from the filebuf's underflow in that case, and nothing here catches it. A file that vanishes or errors mid-read hits the same path. I would rather not wrap the stream in try/catch or lean on library-specific stream behaviour. A small helper built on `fopen`/`fread` in 4096-byte chunks stops cleanly when `fread` returns 0, whether from EOF or an error, and keeps whatever was read. `<fstream>` and `<iterator>` then give way to `<cstdio>`.

One behaviour shifts: a file that cannot be opened now passes an empty string through `decodeConfigurationText` and the UTF-8/GBK step instead of returning `{}` directly. I need to confirm that an empty input still produces an empty `ConfigText`. `path.c_str()` going to `fopen` assumes narrow paths, so a wide-path platform would need a look. Tests should cover three cases: a directory path returns empty without throwing, a missing file returns empty, and a normal file still parses the same as before.